Damaged JPEG XR files take the whole viewer down. libjxr crashes on some broken codestreams, such as a truncated copy, a file only a few bytes long, or one with garbage in the codestream header. Because the codec runs inside the program, opening or watching a folder that holds such a file ends the session. A damaged .jxr should behave like any other unreadable picture: its frame stays unread, selecting it says why it cannot be read, and the good files beside it still show. A decoder that hangs should not freeze the program either.

Today DecodeJxrFile checks that the path is a regular file and then hands the path to libjxr. It creates a codec factory and a decoder from the file, reads the size and pixel format, converts the picture to 24bpp RGB or 32bpp RGBA in a work buffer, and copies rows into a QImage. Every failure libjxr reports through its return codes becomes a readable message. But libjxr does not always report. On some damaged codestreams it reads through garbage and crashes, and there is nothing the calling code can do about a segfault in the same address space. The kMaxPixels guard and the stride checks only protect against sizes libjxr admits to.

So libjxr has to leave the process. I will put it in a helper executable, tavrolin-jxrdecode, which lives beside the program's executable and is never looked up on the search path. The helper decodes, then writes a fixed header followed by the raw rows to a pipe, using a shared protocol header (platform/jxrdecode/jxr_stream.h). The header carries the width, height and format, and there is a table of exit codes with texts. A crash, a hang past a time limit, a non-zero exit or malformed output all become ordinary failures. I considered forking and decoding in the child without exec, but that keeps libjxr linked into the GUI and copies Qt's state into the fork. A separate program is cleaner and is easy to swap out in tests through a JxrHelper that holds the program, the time limit and the maximum bytes.

The parent opens the file itself and passes the descriptor to the helper instead of the path. That way the file that was checked as regular is the file decoded. The parent trusts nothing the helper sends. It validates the header and rejects any picture larger than maxBytes. It reads exactly height rows of width times bytes-per-pixel, and treats even one extra byte as malformed. Then it requires a clean exit with code 0. A short read means the helper ended early, so I wait for it and report its exit: a signal, a timeout rounded up to whole seconds, or the exit code's text. If the read failed for some other reason, I kill the helper. `out` is only assigned on success.

There is a cost. Every strip pass retries unread files, and the main thread would wait each time: up to 20 seconds for a hang, and a noticeable fraction of a second for a crash. I will keep a mutex-guarded map from a file key to the failure reason. The key combines the helper's settings with dev, inode, size, mtime and ctime, so a file that is still growing during a copy gets a fresh attempt once it changes. Out of memory and write failures are not lasting, so they are not remembered. The map is cleared at 1000 entries to stay bounded.

The build has to stop linking libjxr into the GUI and instead build the helper with it. It also needs ChildProcess, with Start, Read, Finish and ExitStatus, and ExecutableFolder. Those are probably new or extended in the core library, and I still need to check them.

Tests should use the sample .jxr cut to 30000 bytes, cut to 26 bytes, and with byte 20492 set to 0xFF, placed next to a good copy and a PNG. On the loading thread, the damaged frames should stay unread with no problem flag, and selecting one should throw "Cannot read <path>: …". The good file should decode to 200×133. On screen, the same files should be present at start and also copied in while the folder is watched, and the program must stay up and keep counting loaded frames.